When an external program we run fails, callers learn nothing useful. If the pipe cannot be made or the program cannot be started, they get only "not started". A non-zero exit yields a bare number. Standard error always goes to /dev/null, so a tool's own complaint is lost. Callers need a short reason they can show, and a way to see the tool's error output together with its normal output. Separately, the rule that the API listener owns its port alone should live in the platform layer, so Windows can enforce it its own way.

Right now runProgram opens a pipe, dup2s it onto stdout, and sends stdin and stderr to /dev/null. It returns a ProgramResult holding only started, exitCode and output. A failure from pipe2 or spawn returns an empty result with no explanation. An abnormal end leaves exitCode at -1 and still says nothing. I am adding an error string to the struct and filling it at each point that fails: errnoText(errno) when pipe2 fails, "cannot start " plus argv[0] when spawn fails (guarding an empty argv), and after waitpid either "exit status N" or, when the child did not exit normally, "signal: killed". The waitpid path that gives up on a non-EINTR error still returns without a message, and that needs a look.

For stderr, I prefer a defaulted bool parameter over a second function or a separate stderr pipe. Adding a dup2 of the same write end onto fd 2 interleaves both streams in the order the child writes them, which is what a user reading a failure wants. It also needs no second reader, so there is no risk of deadlock. Existing callers keep the /dev/null behaviour because the default is false.

The ApiServer socket-options lambda currently calls setsockopt with SO_REUSEADDR inline. That is fine on Linux, but on Windows the same option means something weaker, and exclusive use is needed there. I am moving it behind a platform function that takes a uintptr_t, so socket_t fits on both platforms. The Windows implementation still has to be written. Tests should check the error text for a missing binary and for a non-zero exit, and that merged stderr shows up in output.